On Windows, the serial-number file argument can name something that is not a file on disk, such as NUL, CON, COM1 or a pipe. The program opens these without complaint and then tries to read a serial number from a device. Only an actual disk file should be accepted, as the Linux side now does. The library-load error message should also be printed through the programs' shared console output.

Today openSerialFile on Windows just returns _fsopen(path, "r", _SH_DENYNO). A folder fails to open there, but reserved device names like NUL, CON and COM1 open successfully, and so does a pipe. The caller then reads its "serial number" from a device. The Linux counterpart now accepts only regular files, so the two platforms should behave alike. On Windows I can't tell a device from a file by name alone. Device names are matched in odd ways, for example with extensions or inside paths, so I check the opened stream instead. I take the OS handle with _get_osfhandle(_fileno(file)) and require GetFileType to return FILE_TYPE_DISK. Anything else means I close the stream and return nullptr, exactly as a failed open does. That needs io.h. One caveat: opening COM1 may already touch the port before the check rejects it. Linux avoids that with a stat before open, but I'm not adding a name-based precheck here.

Separately, every program text now goes through consolePrint from console.h, so the "Error loading CP210xManufacturing.dll" message in loadManufacturingLibrary switches from fprintf to it. Tests should pin down three things: a normal file is still accepted, NUL is rejected, and a console path like CON is rejected.